When a connection to the mail server fails, or the computer goes offline after connecting, the main window's Connect toggle stays pressed, so the user thinks they are connected. Sending also gives no progress on the status line. The toggle should reflect the real connection state, and sending should report its steps on the main status line.

Right now the program-parts interface has setConnected(bool) returning void. The main window calls it from the toggle's click handler and never learns whether a connection was made. Nothing asks later whether the connection still holds. The send parts can already tell when connecting was cancelled, but that information never reaches the window. So I'll have setConnected return a bool that is false when no connection was made. I'll also add an isConnected query and a way to hand the window's status-line writer down to the sending code. An empty text means "restore the usual line", so the sender doesn't need to know what the window normally shows.

Any class implementing the interface has to change with it. At least the not-yet-built forwarder and the test fake do; the full list of implementers still needs a look. The window will raise the toggle without firing its click, and it will poll on a timer while connected. When the connection is gone, it disconnects and raises the toggle. The interface header needs <functional> for std::function. A test should pin down two things. A failed connect leaves the toggle up and does not then call setConnected(false). A successful connect keeps the toggle down.